`dial` is still a not-built stub. It should reach a known contact by looking up their address and then chatting with them. If whoever answers at that address is not the contact's pinned identity, the session must be refused. Nothing should be pinned under the address or sent, so a message meant for the contact never reaches someone else.

Today `connect_to_peer` takes only an address, an optional message and our identity. `connect_session` opens the socket and runs the responder handshake. It then calls `tofu_pin_contact` under the address text for whatever identity the peer presented, and goes straight into `cli_chat_loop`. `cmd_connect` wraps this with the strict guard, the identity line, `run_command_runtime` and the error-chain wrapping. Nothing in that path knows which identity ought to answer. That is fine for `connect`, but `dial` looks the address up by identity, so the answering identity has to be checked.

I don't want a parallel dial session. Instead I'll thread an optional expected contact (name plus identity) through `connect_to_peer` and `connect_session`, defaulting to none so existing callers keep their behaviour. I'll lift the body of `cmd_connect` into a shared function that `dial` calls with the contact it found. The comparison must sit after the handshake and before the pin and the chat loop. The error should name the contact, the address and both fingerprints. Tests should pin down three things: a mismatched identity errors with nothing pinned and no message sent, a matching identity chats normally, and `connect` is unchanged. The `dial` stub also has to go from the not-built list.